The verifier needs a way to demand trusted timestamps. A user should be able to pass `--require-timestamp` on its own, meaning at least one token, or `--require-timestamp=N` to ask for at least N tokens that verify under `--tsa-certs`. The value may only be given in the `=` form, so the next argument is never taken as a count by mistake.

Separately, the attest entry point has to live in the attest program's own driver. That program alone links the HTTP client used to reach timestamp authorities, and the other programs must not pull that client in.

Today `take_values` knows one option kind that may appear without a value, `optional_path`. It first takes either the joined value or the next argument. If nothing follows, it stores an empty string. If something does follow, it consumes it as the path. That behaviour is wrong for a count like `--require-timestamp`. In `--require-timestamp FILE.bundle` the next argument is a positional, not N.

So the new kind, `optional_text`, checks for the joined value only after `first` has been taken. With no joined value it stores "" at once, but `next_value()` has already been called for `first` by then. I also want `store` to count it as text, so the same invalid-UTF-8 refusal applies as for `text` and `text_each`. Interpreting N, with the empty string meaning 1, is left to the verify side. It probably still needs a check there for non-numeric or zero values.

The second need is about linking. `run_attest_command_line` sits in this file next to the other runners and calls `run_attest` directly. That drags the attest driver, and now its HTTP client, into every program linking this file. I move that runner into the attest driver. That means `run_parsed`, a template in the anonymous namespace here, has to become visible in the header. I don't want to move `write_all` and the output handling along with it. Instead I split the non-template part into three `print_stop` overloads, which leave the anonymous namespace. They keep the existing behaviour: help and version go to stdout with exit code 0, and a usage error goes to stderr with exit code 2. The header template then only needs to dispatch to those overloads. The other runners here keep calling `run_parsed` unchanged.

Tests should pin down several things. `--require-timestamp` followed by a positional must leave that positional in place and store "". `--require-timestamp=3` must store "3". Invalid UTF-8 after `=` must fail with the usual message. The existing `optional_path` behaviour must not change. The keygen, verify and countersign runners must still give exit codes 0 and 2 for help, version and usage errors. The attest program must still link and run.